The test of how the nutrition tool's `requirements` command refuses bad usage has grown long and repetitive. Trim it to a few representative cases, one per kind of mistake, so the suite stays quick to read and maintain while still proving bad input exits with status 2.

RequirementsRefusesBadUsage checks seven invocations, each expecting status 2. They cover a missing --level, a bad --sex, an out-of-range --level 4, an out-of-range --split 5, a non-numeric --age, a --weight with no value, and an unknown --tall. Several overlap. The out-of-range level and split cases exercise range checks much like the bad-sex case. The valueless --weight case is a parse failure much like the non-numeric age case. I am tidying the neighbouring kojin tests in the same way, so this one should match.

I keep four kinds of mistake: a missing required option, an invalid enumerated value, an unparseable number, and an unknown flag. I drop the level, split and dangling --weight lines. The tool's range limits for level and split probably have their own coverage in the option-parsing code, but that still needs a look so nothing goes unpinned. No production code changes. The remaining assertions must still expect exactly status 2.